The job-fields code, the text rules for entries, currently also owns the list of controller choices: each dialect paired with each coolant it can write. That drags the dialects into the job-fields layer. The list belongs with the dialects, and what callers get from ControllerWords must stay the same.

Right now TControllerWords and ControllerWords() are declared next to the text-parsing rules in the job-fields header. The job-fields source includes toolpath/Dialect.h only so that ControllerWords can walk kDialects and call DialectFor(d).Coolants(). Everything else in that file is about the fields themselves. The dependency therefore points the wrong way. The dialect code already uses FieldOf and TJobEntries for CheckOutputChoices, so it is the natural owner. Hiding the dialect include behind a forward declaration would keep the ownership wrong, so I am moving the struct, its comment and the function as they are. The declaration goes beside CheckOutputChoices, with <vector> added to that header, and the body goes into the dialect source. After that the job-fields source can drop its Dialect.h include.

Every caller of ControllerWords still needs a look. Any that reached it through the job-fields header probably has to include the dialect header now. A test should pin down that the output is unchanged. It should contain one entry per dialect in kDialects order, and within each dialect one entry per coolant that DialectFor returns, in that order. The words must come from the Dialect and Coolant fields' WordOf.